The patient record's column widths are typed as bare numbers in several places. The persistence layer repeats them in both insert and update, and the patient form keeps its own copy as editing limits. Nothing ties these copies together, so if someone changes a width in one spot, the form's limit and what gets written to the database can quietly drift apart. Each patient field's width should be defined once and used by both the form and persistence. Stored data and validation should behave exactly as they do now.

Today `PacjentPersist::Insert` and `PacjentPersist::Update` both call `text()` with literal widths:

- 11 for Pesel
- 30 for Nazwisko
- 20 for Imie
- 2 for Uprawnienie
- 6 for the postal code
- 50 for the street
- 40 for the city
- 2000 for Inne
- 20 for the acting user

The patient class holds a `kMaxLength` array indexed by `pacjent::Pole` with 11, 30, 20, 6, 50, 40 and 250. So the same widths are typed in three places, and only habit keeps them aligned. That is the whole problem: there is no defect in the current values, just no single source for them.

The tricky part is Inne. The form limits it to 250 characters, while persistence passes 2000 when binding. Those are two different facts, the editing limit and the stored width, and I must not merge them into one number. Unifying them to either value would change behaviour, either by letting users type far more or by cutting off data on save. So I'll keep two names: `Inne` for the editing limit (250) and `InneStored` for the stored width (2000). The acting user's width of 20 gets its own `User` name, even though Imie is also 20, because the two are unrelated and only equal by chance.

There are other places I could put these numbers. Static members on `PacjentPersist` would work, since the patient source already includes that header. But then the form's limits would live inside the persistence class, which is the wrong direction for a plain table of widths. A small header holding a `pacjentWidths` namespace of constexpr ints, included by both the patient class and the persist file, keeps it neutral. It also matches what is being done for orders (`wniosekWidths`) and settings (`ustawieniaWidths`), so the three areas read the same way.

I'll change only the width arguments. The parameter names passed to `text()` and the boolean fourth arguments stay exactly as they are; Insert passes true throughout, while Update passes false for some fields. I'm not revisiting what that flag means here. The consent handling also stays untouched: `orNull` in Insert and the empty `QString` substitutions in Update. `kMaxLength` must keep its order matching `pacjent::Pole`: Pesel, Nazwisko, Imie, KodPocztowy, Ulica, Miasto, Inne. It must also keep its size of seven, so swapping literals for names can't reorder anything.

Some widths also exist elsewhere. Postal code, street and city appear in the settings persistence and in the order's `Valid*` checks, with the same values of 6, 50 and 40. I'm deliberately not pointing them at the patient constants, because they are different tables whose widths happen to match today. Each area gets its own named set. Other patient code may still carry literal widths, and that needs a look before I call the pass complete.

A test should pin every constant to its current value: 11, 30, 20, 2, 6, 50, 40, 250 and 2000, plus 20 for the user. That way any later change to a width is deliberate and visible. It should also check that each form limit in `kMaxLength` equals the matching persistence width, except for Inne. For Inne it should assert that the editing limit stays no larger than the stored width. Finally, an insert and update round trip with values exactly at each boundary, and one character over, should behave exactly as before.